Looking up a mask by its id means walking every composition and layer in the project, and finding where an item sits in the project order means a linear scan. In large projects these lookups are hot, because handles and suite calls hit them all the time. Both should cost about a hash lookup, like item and layer lookups already do, and the project should need no extra bookkeeping when it is edited.

The Project already keeps mutable caches, itemAt_ and layerAt_, that map ids to positions. They are checked against the live vectors on each use, and reindex() rebuilds them on a miss or when stale. Masks have no such index, so finding one means walking every comp and layer. An item's position in items also means a search, even though findItem already returns a pointer into the vector. I'll add a maskAt_ map holding item, layer and mask indices, filled in the same reindex() walk. findMask will then validate every step: the item index is in range and the item is a Comp, the layer index is in range, the mask index is in range, and the id matches. After one reindex it will retry, and if that fails it returns an empty MaskPlace. That follows the existing two-attempt pattern rather than adding edit-time bookkeeping. itemPosition can just subtract items.data() from findItem's result, or return -1. Id 0 means "none", so findMask should return early on it instead of forcing a pointless rebuild. findItem and findLayerComp get the same early return.

Tests should pin these cases: a mask found after masks are reordered or deleted, a missing id coming back with all fields null, id 0 returning empty, and itemPosition agreeing with the vector order.